Building a sheet today spreads its decisions across several places. The assembly routine works out each frame's cell, row tops, TIM placement, transparent entries and the table's sheet size inline, in its own locals. The frame table, the preview and the TIM checks then each get a different slice of that state, and some redo work (the preview recomputes its cells from frame entries). I want one description of the finished sheet that every consumer reads, so that the frame table, preview and console placement cannot drift apart. It should be testable without running anything, and other layouts should be able to come later.

Right now `assemble` does everything in one function. It reads each input, keeps `row_fill` by hand to decide when `-n`-style per-row limits start a new row, fills a `frame_entry` with x, row and column, and collects each frame's background entry in a separate vector. Before the rows are stacked it computes `row_tops` to set each frame's y. It then calls `place_tim_sheet` and `tim_table_of`, and fills a `sheet_entry` field by field. `write_preview` rebuilds `preview_cell`s from the frame entries and passes a TIM flag on its own. `write_frame_table` receives the sheet entry and the frames separately. The layout rule, the TIM placement and the table contents are tangled together, and three consumers each keep their own view.

The cause is that there is no single value standing for "the sheet as decided". I will introduce a `sheet_plan` with `planned_frame`s and `planned_animation`s. `assemble` fills it and everything downstream reads it. The row-filling logic moves behind a `layout` interface from `make_layout(per_row_given, per_row)`. `add` returns whether a new row started and sets the frame's row and column. `finish(plan)` fills in the cells once every row is known, because a frame's y depends on the heights of the rows above it. The renderer still places pixels immediately: a frame in column 0 is adopted as a new row and later frames are appended to the last row. Rows of N allow this because x is known as soon as the width is.

I split `assemble` into `plan_frames` (pass 1) and `plan_sheet` (the sheet's own fields once the picture is complete). The TIM work moves into a console-side `tim_sheet` namespace: `placement_of`, `check_placement` and `transparent_entries`. These take the plan, so the per-frame background entries come from `planned_frame::background_entry` rather than a side vector. The texture-page warning uses the frame's planned cell. Keeping this in a console module is better than leaving helpers local to the CLI file, because the frame tables and the preview also need `spot_of` and `clut_id`. `preview_name` switches to `replace_extension` instead of assuming a four-character extension. `stored_width` now comes from the output codec's rule rather than an inline TIM ternary.

Some edge cases need care. Without an output name, frames are still recorded in the plan but never laid out, and the function returns before `finish`. The TIM placement is computed only for TIM output with `-org`/`-plt` or `-k`, as before, and the check runs only when `placed`. The sheet's `codec.tim` is then set from `plan.tim`, which stays empty otherwise, matching the old behaviour of leaving it unset. Transparent entries are still scanned only when a frame table is requested. The preview field is now keyed on `options.preview_scale != 0` rather than on the preview stream being non-null. I should confirm those two always agree.

The change spreads to other files. `write_frame_table` takes the plan, `preview_source` is built from the sheet and the plan, and the frame-table records get derived from the plan. `run_passes` now holds a single `sheet_plan`. I still need to check where `plan.width`, `height` and `rows` are set, probably in the layout's `finish`, and that `check_tim_placement` sees the same fields it did before.

Tests should pin down the plan for a per-row run: each frame's cell, row and column, the row count, and the sheet size, all matching the old output. They should check that the TIM background set includes entry 0 plus every keyed entry, and that the page-crossing warning appears for a frame that straddles a page. The transparent list should be unchanged for a `-k` sheet. Frame tables and previews should come out byte-identical before and after.